When help is requested for a window that has no help file, nothing happens at all, and the user cannot tell whether the click registered. When the help file is missing or cannot be opened, the failure is also silent. The user should get a clear message in each of these cases instead of nothing.

Today KrShowHelpContext returns quietly when helpFileSlot() is empty. Otherwise it passes the resolved path and the context number as a fragment straight to KrOpenDocument and ignores the bool that comes back. Because of that, an empty help slot, a help file missing on disk and a system with no viewer all give the same result: nothing visible. In the empty-slot case I want to show an information message through KrMsgDlg with kmInformazione. That needs an include of KrMessages.h here.

For the open itself I don't want to check the file and the return value only inside help. Other callers of KrOpenDocument probably face the same silent failure. So I am adding KrShowDocument to KrShell. It checks QFileInfo::isFile, warns when the file is not found, then delegates to KrOpenDocument and warns when no program can open it. KrOpenDocument keeps its quiet behaviour for callers that handle the result themselves. The context-to-fragment rule stays the same: a context greater than zero becomes its number, and zero or less becomes an empty fragment. A test should set a message responder and pin down three things: the information message for an empty slot, the warning for a missing file, and the warning when the opener returns false.